In the plateau/working-point window, the start key should stay off while a series is measured or a start (the detector check, the mechanics' initialisation) owns the automat, however the window came up, and come back when that start is over. Otherwise the operator can press a start that collides with the running one. The key's state should also follow the start as it ends.

Today napeti::activated computes startKeyEnabled once, excluding RunActive and StartActive, and followKeyStates then only combines that cached flag with the plateau run. If a start begins after the window was activated, or the window came up some other way, the start key stays enabled. The service menu's runInProgress also spells out RunActive, StartActive and the plateau run on its own. I want one notion of "a series or a start owns the automat", SeriesBeingMeasured, used in activated, in runInProgress, and also live in followKeyStates for the start key. That way the key tracks StartActive each time the states are followed. Re-running activated from more places would also work, but it would miss windows shown without activation.

With no plateau run, the "nacti" key stays governed only by the plateau run and remains enabled. The test should set StartActive with PlateauRunActive at 0 and check that start is off and nacti is on. After StartActive is cleared, start should be on again.